In-place addition into linear and quadratic expressions can leave an expression with misaligned coefficient and variable lists. This happens when a garbage-collection finaliser runs mid-operation and changes that expression. The operation should either finish with aligned lists or fail cleanly with an error, never corrupt the expression.

Today `own_quad_lists` validates the lists through `own_quad_terms`, keeping borrowed pointers and the length `n`, and only then calls `PyList_New` for fields that are still None. `lin_extend_buf` has the same order. Any allocation can run the collector and with it a finaliser, which may replace or resize those fields, so the validated pointers and `n` go stale. `quad_inplace_add` makes this worse: it fetches the quad lists, then calls `lin_extend_buf`, which can allocate again. I'll add a helper that first allocates a fresh list for every None field, then swaps them in with no further allocation. Validation comes only after that. Dropping the old value only releases None, so no Python code runs there. If a field that was not None turns None between the two passes, there is no list for it, and I raise a RuntimeError rather than allocate again.

In `quad_inplace_add` I'll prepare all five fields at once and check that `quad_linear_part(qe)` still returns `lin`. Then I validate both term sets and splice all five lists. If any splice fails, I trim all five back so they stay aligned. The linear constant is added only on success. Tests should cover a gc callback that rewrites the expression mid-add, None lists that still extend normally, and lists of equal length after a failure.